Building the main form with clang fails in the generic `Wire` helper that connects Qt signals to handlers. Handlers that take the signal's arguments, and handlers that take none, should both connect and build cleanly under clang, as they already do elsewhere.

Right now `Wire` hands `connect` a generic lambda. That lambda calls `handler(args...)` when the handler accepts the signal's arguments, and `handler()` in every other case. Qt works out how many arguments the slot takes by trying the functor with fewer and fewer of the signal's arguments, so it instantiates the lambda body for each prefix. Under clang every one of those tries compiles the body. A prefix that fits neither form lands in the plain `else` branch and forces `handler()`. For a handler that needs arguments, that call is ill-formed, so the build fails. The existing comment only talks about `if constexpr` branches being instantiated and misses this.

My fix is to guard the fallback with `std::is_invocable_v<Handler>` as well. A try that fits neither form then compiles to an empty body, and Qt still settles on the prefix that does fit. I'm leaving `if constexpr` in place rather than switching to tag dispatch or overloads, because this only needs one extra condition. I'll reword the comment to describe the real cause. A test should wire one handler that takes the signal's arguments and one that takes none, then check that both build under clang and that both run when the signal is emitted.